When a CLI command fails on a file, the error message doesn't say which file was involved. For example, a filter taps file that can't be selected, or a filter response that can't be computed, gives no file name. Failures should name the file they concern, so users can tell which argument was at fault.

ComputeFilterTransform zeroes the real and imaginary buffers and calls workbench.SelectFilter(path). If that succeeds, it chains ComputeFilterResponse through AndThen and returns the result as it stands. The file path never reaches the returned Result, so a failure in either step is reported with no file named. The other commands are getting the same treatment through a shared helper, AboutFile, which attaches a path to a Result. I'll use that helper here too, so messages stay consistent across the CLI.

I'll run the AndThen chain on the local result and pass the final result through AboutFile(path, ...). A failure in either SelectFilter or the response computation then names the taps file. I'm assuming AboutFile leaves a successful result untouched, which I should confirm in its implementation. A test should check that a missing or invalid filter file produces an error naming that path, and that a valid file still yields the same transform buffers.